The grid-painting sources follow no single layout. Some namespaces open their brace on the same line and others do not. Small colour getters are squeezed onto one line each. Several function signatures and calls run well past the width the rest of the code keeps to. Trailing comments and access specifiers are aligned differently from one file to the next. I want the painting code, its header and the neighbouring delegate and rules files laid out in one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than layout noise.

Right now the painting file opens `qor`, `gridcolours` and the anonymous namespace with the brace on the same line. The seven `gridcolours` getters, such as `inactiveBorder()` and `activeCaption()`, are each written as a one-line function body. Signatures like `textAt`, `drawPickListCell` and `paintCellLook` sit on a single long line or wrap at a different point than similar code nearby. The matching header, the delegate file and the rules header have the same habits. They also have hand-aligned trailing comments on `CellKind` and `CellLook`, and an unindented `public:`/`protected:` in `GridRules`. The delegate file additionally includes `QAbstractItemView` twice and lists `QStyle` out of order.

The cause is simply that these files were written by hand without a shared layout. The outcome is a mix of styles that makes every later change noisier than it needs to be.

I'd rather apply one consistent set of layout rules mechanically across all of these files, probably with a formatter, than tidy each spot by hand. Hand edits would only fix the places I happen to notice and would drift again. The rules follow what the code mostly needs. Function bodies and namespace and class braces go on their own lines. Long parameter lists wrap at a fixed width with continuations aligned under the first parameter. Access specifiers get a small indent. Trailing comments are realigned per block. An in-class one-liner like `watchedTables()` can stay on one line, since it is an inline member.

The edge cases are all about not changing meaning while moving text. The default argument on `bevel`'s `raised` must survive. The anonymous namespace has to keep its contents internal. The `? :` expressions in `paintCellLook`'s pick-list call and in `FieldDelegate::paint` must keep the same operands. The long `toggle` condition in `editorEvent` needs its parentheses intact so the `&&`/`||` grouping stays exactly as it is. Including each header only once is harmless. Reordering the includes could matter only if one header depended on another being included first, and Qt headers are self-contained.

The declarations in the painting header must get the same wrapping as their definitions so the two read alike. The parameter names should stay as they are, including `text_colour` in the header versus `colour` in the source, because renaming is outside a layout change. Other sources in the project probably deserve the same treatment and still need a look. For verification there is no new behaviour to test. The project should build cleanly, and existing grid rendering and delegate tests should pass unchanged. Ideally, running the formatter again produces no further edits, so the style stays pinned.